The log writer has its own loop for writing a line to the log file, and it gives up on the first write that does not succeed. If a signal interrupts that write, the rest of the line is lost and the log ends up with a truncated entry. The file-support code already has a write routine that handles this properly. I want log lines written in full even when interrupted, without keeping a second copy of that loop. I also want the logging code to expose only recording an event and finding the log file's path; its temp-path and raw-write helpers should stay internal.

On POSIX builds, write_logFile opens the file, checks with fstat that it is a regular file owned by the effective user, and then writes in a loop that stops as soon as ::write returns zero or less. An EINTR therefore ends the loop, and the rest of the line is silently dropped. The plain-file support code already has write_all, which retries on EINTR and treats a zero-byte write as an EIO failure. Writing my own retry logic here would just keep two copies of the same loop, so I will call PlainFile::write_all after the same fstat check. For that to work, write_all has to be moved out of the file-local part of that source so other code can call it. I still need to check that the header declares it.

The logging code does not need write_all's return value. A failed log write has nowhere to be reported, so I ignore it, just as the old loop did when it gave up. The non-POSIX branch that uses QFile stays as it is, and so does the close after writing.

I am also narrowing what this file exposes. Right now strip_atNull, get_tempPath and write_logFile all have external linkage alongside log_event and log_filePath. I will move those three into the anonymous namespace and put log_event and log_filePath after it. That means I need to search the project for any other caller of the three helpers and remove their declarations from logging.h. Tests should check that log_event appends one complete line, with date, time and severity prefix, to the file at log_filePath. If possible, a test should also run write_all against a pipe or file with an interrupting signal to confirm the full payload arrives.